Label values placed to the right of a caption are clipped so they do not run into the next control on their row. Today every fit pass rescans every pair of controls to work out each value's room, even though that room only changes when the form is laid out again. With many controls and frequent value updates this repeated scan is wasted work. Clipping should give the same widths as now, but the room for each value should only be worked out again when the form is shown.

Right now `TSurfaceTest::FitValues` walks `Controls()` and, for each label whose spec has a non-empty `rightOf`, walks `Controls()` again. It looks for the nearest visible sibling under the same parent that starts to the right and overlaps vertically, and sets the limit to that sibling's left edge minus `kGap`, or to the client width if there is none. It then shrinks the label with `SetWindowPos` if its right edge passes that limit. The nested scan runs on every call. `FitValues` is probably also called after value updates, for example through `ControlsChanged`; that still needs a look. Only the final width check really depends on the new text.

I plan to split the method in two. The first part builds a list of (control pointer, limit) pairs, stored in a member `valueLimits_`, and only runs when that list is empty. The second part goes through the stored pairs, reads each value's current `Place()` and clips it as before. `FormShow` clears the list after `Apply(state_)` and before its own `FitValues` call, so a new layout gets fresh limits. I prefer this to computing limits once inside `FormShow` and passing them down, because every caller of `FitValues` keeps working unchanged.

The header needs the new member. The stored raw pointers must not outlive the controls. I still need to check whether controls can be rebuilt, or sibling visibility can change, after the form is shown without going back through `FormShow`. If so, those paths must clear the cache too. A test should check that a long value is clipped to the same width on a first and a later call, that a value that is already narrow enough is left alone, and that showing the form again with a different layout gives newly computed limits.